On Windows, when no friends file exists in any place palkeep looks and none of the Program Files folders exist yet, it settles on this user's VirtualStore copy as the place for the list. The game service only reads that copy after it has written one itself, so a new list saved there is never seen. The fallback should be the real Program Files location instead.

chosenPlace makes three choices. It takes the first place holding a friends file. Failing that, it takes the first whose folder exists, skipping places with a note. Failing both, it returns index 0. On Windows the first place looked at is this user's VirtualStore copy of the Program Files path, which carries the note "this Windows user's copy". So when nothing exists, the path handed back is that copy. The comment already says copies are never chosen for their folder alone, but the final fallback ignores that rule. I'll add one more pass before the fallback that returns the first place with an empty note. Index 0 stays only for the degenerate case where every place has a note. I'll reword the comment too: a copy is chosen only when it holds the file, because the service reads a copy only once it has written one.

isDirectory is probably no longer used on the Windows side, so I'll move it under the non-Windows branch, next to the code that still needs it. Its other callers should get a look.

A Windows test should pin down the order of the four places. With nothing present, it should check that the chosen path is the Program Files one, not its copy, and that exists() is false. It should also cover the later steps: a file in the x86 folder, then a copy of it, then a copy of the first place winning.